Removing or renaming an entry can act on the wrong file. Between looking a name up and taking a reference on its node, the node can be released and its memory reused by another node. Removal then hands back an unrelated node. Rename only checks that the node is still live, not that it still has that name in the old directory. Both should fail cleanly or retry instead of touching another entry.

In remove_entry I call search_vnode and then get_vnode in a loop of up to four attempts. Once get_vnode succeeds I keep the node, but nothing checks that this node still bears `name` in `dir`. If the record was released and its address reused, the reference I hold is on some other node. The walk hook has the same loop in get_found_node. The fix is to add the check there: after get_vnode, take the volume lock, look the name up again, and compare the result with the node. On a mismatch I put the reference back and try again. "." and ".." skip the check, since they are not stored as names in the directory. I make that helper public as get_named_node, with a `walk` flag, because only fs_walk should refuse with B_NOT_ALLOWED once the link is down. remove_entry then calls it with walk false and uses node_of on the id.

In fs_rename, node_is_live_locked only proves the address belongs to some live node. Under the lock I instead ask whether lookup_name_locked(olddir, oldname) still returns this very node. That also catches a rename that happened in between. Tests should race an unlink and re-create of a name against a remove or rename, and check that the wrong file is never affected.